When we convert a photo's pixels to sRGB before writing it, its EXIF block still says the picture is in another colour space. For Adobe RGB that means ColorSpace set to Uncalibrated and the interoperability index "R03". Readers that trust those tags show the sRGB pixels with the wrong colours. The EXIF preparation step needs a way to be told that the output is sRGB, and it should then make the block say so. Existing callers must keep working unchanged. The same step is also slow on hostile blocks whose thumbnail and strip entries name the same large ranges over and over, and it should stay fast on them.

Exif_PrepareForOutput takes orientation, width and height as separate arguments, patches those scalars into IFD0 and the EXIF IFD, and then trims the IFD1 thumbnail data. Nothing in it knows about colour. A caller that has converted the pixels to sRGB cannot ask for ColorSpace to be set to 1. It also cannot ask for an interoperability index of "R03", which is what the DCF option file uses for Adobe RGB, to become "R98". Adding a fourth loose argument would make the signature worse. I plan to take the output facts as one struct, with fields orientation, width, height and srgb. The old signature stays as a thin overload that passes srgb as false, so every current caller behaves exactly as before. The parameter will be called `o`, so the local for the thumbnail-offset entry has to be renamed.

For the colour tags, ColorSpace is a plain scalar and goes through the same SetScalar path as the sizes, but only when the entry exists. I will not add tags that are missing. The interop index is ASCII. I only touch it when the entry has type ASCII, its values resolve through t.Values, the values are at least three bytes long, and they start with "R03". Then I overwrite those three bytes in the output copy with "R98", which is the same length, so no offsets move. Any other index is left alone.

The removal code is the expensive part. Today it allocates a keep map as large as the block. It marks every used region byte by byte, then walks every removed region byte by byte. The strip loop is capped at 4096 entries, but 4096 strips that each name the same megabyte still add up to billions of byte steps. My plan is to sort and merge both the used and the removed regions into non-overlapping extents, dropping empty ones. Then I clear what lies in removed but outside used with one combined walk, clamping to the output size. The work becomes the number of regions plus the bytes actually cleared. Once the cost no longer grows with overlap, the 4096 cap can go.

The strip reading has a separate flaw. The step comes from TypeBytes, and the check that it is 2 or 4 happens only after U32 has already read at `i * 4` for whatever type the entry claims. That offset can fall outside the span that Values returned. I will require SHORT or LONG on both entries before reading any values, and index with the real step.

The truncation at the end now takes usedEnd from the last merged used extent and removedStart from the first merged removed extent. The used list always holds the header region from 0 to 8, so it is never empty. The early return runs after merging, so removed is never empty either. One difference from before: a zero-length removed region, such as a thumbnail length of 0, no longer pulls removedStart down. I think that is correct, since such a region removes nothing.

Tests should check several things. With srgb set, ColorSpace should read 1 and an "R03" index should read "R98". With srgb off, or with the old overload, both should be untouched. An index that is not ASCII or is shorter than three bytes should stay as it was. A block with many strip entries over one large overlapping range should finish quickly and still clear only bytes that no kept IFD uses, and the block should still end where IFD1 starts. Strip entries of BYTE or another type should be ignored.